Some screens need an answer from the player: saving under a name, renaming, confirming a delete, replacing a tag with the same name, continuing after a victory. Those dialogs are not drawn yet, so automated tests cannot give these answers. Tests should be able to preset each answer, including cancelling. A campaign should also advance with no player present.

Today the screens test hooks struct holds only a least_call_log of calls, so a test can record what was called but cannot say what the player would answer. I am adding preset answers to it. There are two fixed-size name buffers, put_tag_name and rename_tag_name, each SCREENS_ANSWER_NAME_LENGTH (32) long, where an empty string means cancel. There are two int16 answers, delete_answer and replace_answer, where 1 is yes and 0 is no. There is also a boolean continue_answer for going on after a victory. It mirrors the epilogue's default button, so a campaign advances with nobody at the keyboard. Fixed buffers keep the struct plain to reset.

The screen code that reads these answers still needs checking, and so does the code that copies names into the buffers with truncation at 31 characters. reset_screens_test_hooks must also forget the cached end-game state, and I will note that in its comment. Tests should pin down that "" cancels, that each yes/no value is respected, and that reset restores the defaults and clears the end-game cache.